Large IPC calls from the page have no route to the shell today. When a call's payload is too big to go through the normal message channel, the bridge cannot deliver it. The bridge needs to know where it can send such calls instead, so that big payloads still reach the native side.

Right now bridge_script takes the window label and the per-load key. It fills the __SHELL_LABEL__ and __SHELL_KEY__ placeholders in the embedded bridge JS with JSON string literals. The bridge knows nothing about any upload endpoint, so it has no way to send an oversized call as a POST body on the app's own scheme. The GTK scheme handler is being taught to catch POSTs to kIpcUploadPath. The bridge script therefore needs a third parameter, upload_url, which goes into a new __SHELL_UPLOAD_URL__ placeholder.

I could hardcode the path in the JS, but the scheme is configurable through config.asset_scheme. So the caller builds the full URL and passes it in. I encode it with as_script_literal(nlohmann::json(...)) the same way as the other two values, so quotes get escaped. Every caller has to change, and the GTK window is the obvious one. The bridge JS probably needs a `var UPLOAD_URL = __SHELL_UPLOAD_URL__;` line; that still needs a look. The test should check that the script contains `var UPLOAD_URL = "app://localhost/__shell__/ipc";` next to the existing label and key checks.